The sheet test that checks every label carries its own line, in order, across two pages only ever prints Code 128. That leaves EAN-13 uncovered, and EAN-13 is the awkward case: its picture has blank rows above the symbol, so placement or cropping bugs could hide there. The test should also run EAN-13 labels, starting partway down a US Letter sheet, and confirm each one decodes on the right label in order. EAN input given as 12 digits is read back with a check digit, so the test must compare against what the symbol actually encodes, not the raw line.

Today everyLabelHoldsItsLineInOrder builds lines like "L1", "L2" and so on with numbered, lays them out with drawer.drawer(), and paints a PDF with a Code 128 line check. It then decodes each label with ZXing as Code128 and compares the result to lines[next]. The data rows cover several Avery products, start labels and overflow counts, but the symbology is always Code 128. Nothing checks that a symbol whose picture carries blank space above the bars still ends up in the right cell and is read back from the right place.

I want a boolean column for EAN, false on the existing rows. The new row uses Avery 5160 starting at label 30 with 2 extra labels, so the run still spans two pages. For EAN the line prefix becomes "501234567", which numbered probably extends with a counter. That gives numeric strings of the right length, but I should check that the numbers it produces stay valid EAN input for every count used here. If they are 12 digits, the encoder adds a check digit, so the decoded text differs from the input line. That is why I can't keep comparing against lines[next].

The code suggests two routes. One is to compute the EAN check digit inside the test. The other is to ask the drawing code what it encodes. I prefer the second: I build a SymbolDrawer lambda around output::drawSymbol with drawer.surfaces, the chosen symbology and default linear::Options. I use that lambda both to collect each line's reading up front and as the drawer handed to SheetLayout. That way the expected strings come from the same code path that draws the labels, and the test doesn't repeat check-digit logic. Drawing each line twice is cheap. It assumes drawSymbol gives the same result for the same input, which I believe holds but should confirm. I also need to confirm that drawSymbol's result exposes a reading member and that its shape matches what the layout's drawer callback expects.

The rest follows from the symbology. The readBack line check takes the same symbology instead of a hard-coded Code128. The per-label decode picks ZXing's EAN13 or Code128 format, and the expected value becomes readings[next] for both kinds. For Code 128 the reading should equal the line itself, so the existing rows keep their meaning. The empty-label branch before firstLabel stays as it is, and it matters more now that the EAN row skips 29 cells.

The test should pin down four things. The layout reports no error and exactly two pages. The PDF result is ok and its label count equals lines.size(). Cells before the first label are blank. Every printed label decodes, in order, to the text its symbol encodes, including the EAN case where the decode has to find the bars below the blank rows of the picture.